When a dimension is drawn with a flat (non-axonometric) tool on art that is axonometric, it measures the art as it lies. But when that dimension is redrawn later, the redraw treats the click as if it had a face on the axonometric art. It reads the art's depth data, so the dimension can come back projected differently from how it was drawn. Redraws should reproduce what the tool actually drew: no face if none was taken. Dimensions saved before this fix should keep redrawing exactly as they do now.

At present, `RecordOf` builds each click record from a chain node and says nothing about whether the tool took a face. On the redraw side, `insertChainDimNode` and `PrepareClicks` decide whether a click is axonometric purely from its art, by checking that `click->art` is set and that `IsAxonometricArt` holds. So the stored record cannot tell apart two clicks on axonometric art: one from an axonometric tool that read a face, and one from a flat tool whose node kept `kAxoNoFace`. Both get the depth records read and the point inverted on redraw.

The fix is to record the missing fact at the time of the click. I'll pass `RecordOf` the art the record is stored on: the node's art, or, for a click in empty space, the holder that keeps it. It then marks the record when the node's face is `kAxoNoFace` and that art is axonometric. The record type gains a `faceNotRead` field for this. The alternative is inferring the tool from the record's dimType at redraw time, but that would spread tool knowledge into the redraw path. Storing the observed outcome is more direct. In both the per-click loop and the drag record, `RecordOf` and the store need the same art, so I'll compute it once per record and reuse it for the store as well.

The mark's polarity is chosen so that absence means old behaviour. Older records lack the key, read as 0, and so still take their face. On the reading side, a shared `ClickTakesFace` predicate requires art, no mark, and axonometric art. `insertChainDimNode` and `PrepareClicks` both use it, so `g->drawingAxoDimension` and the node's depth read agree with each other. The dictionary conversion has to write the key only when it is set, and delete it when a record is rewritten without it. This follows the pattern of the existing `endAsDrawn` mark, which I'll fold into a common optional-marks table.

Tests should check four cases. First, a flat tool click on axonometric art stores the mark and redraws flat. Second, an axonometric tool click stores no mark and redraws with its face. Third, a dictionary without the key reads as 0. Fourth, rewriting an unmarked record removes a key that was there before. A drag record's mark should also come out the same as its first click's.